Copying records between tables (the record copy of a refresh, or appending from another table) does not keep blank numeric and logical fields blank. They are read as 0 or false and written back that way, so the copy's bytes differ from the source. A copied record should arrive byte for byte, blanks included, as any other field already does.

Today a Value read from a numeric or logical field keeps only its parsed meaning: the number with its decimals, or the boolean. A blank field, with no digits and no T or F, turns into 0 or false, and the original bytes are gone. When the record is stored into a field of the same type, width and decimals, the writer formats that 0 or false, so the blank is lost. The write test skips every tenth record for exactly this reason. I could add a separate "blank" flag to Value. Keeping the raw field bytes is more general, though: it also carries any non-canonical spacing or formatting through unchanged. So I keep the bytes in a new member and reach them through WithStored, stored() and IsBlankField(). The bytes must take no part in comparisons, so 0 still equals a blank 0.

Outside this class, the field reader has to attach the bytes for numeric and logical fields. The writer has to reuse them only when type, width and decimals match, and fall back to formatting otherwise. Dates are said to stay blank too, which probably already works through the empty date and needs a look. The tests should copy every record, including the blank ones, and compare the non-memo bytes of each field after AppendFrom.